Today every gRPC push installs our built-in public roots as gRPC's process-wide default trust store, even when nothing ever asks whether gRPC's defaults are those roots. Other gRPC users in the same process then get our roots silently. gRPC's defaults should be touched only when the process actually asks that question, and left alone otherwise.

Right now `offer_public_roots_to_grpc` registers `serve_public_roots` through `grpc_set_ssl_roots_override_callback` behind a `std::call_once`. `export_otlp_grpc_attempts` calls it on every push, and `grpc_defaults_are_public_roots` calls it too. As a result, any process that pushes over gRPC hands our roots to gRPC, even when no caller ever checks `grpc_defaults_are_public_roots`. That is a process-wide side effect beyond what the push itself needs. I'll drop the public offer function and its `<mutex>` include. The registration moves into `grpc_defaults_are_public_roots`, inside the `!settled` branch, just before the probe channel is built. The push path stops offering the roots. The header comment now says the first call offers the roots, and a process that never asks leaves gRPC's defaults alone.

The offer now comes late, possibly after other TLS credentials exist, although gRPC asks for it before any exist. I think that is fine, because the probe through the unreachable target shows whether gRPC actually took our roots. If it had already settled on others, the answer is just false. One thing to check is whether `!settled` can be entered more than once under concurrent first calls. That would register the callback again, which is probably harmless but still needs a look. Tests should pin down two things. A push without the question leaves gRPC's defaults unchanged, and the first question in a fresh process still reports true when no roots file or other user intervenes.